When $TESSARY_CAPTURE_ROOT is set but empty, the capture store quietly treats the working directory as the capture folder. The receiver would then make that directory's files owner-only and remove its "turns", and the CLI only asks the user to confirm. An empty setting should name no folder at all, never the working directory. The store should touch nothing on disk and fail every operation with a clear message. The receiver should say why on standard error. The CLI should refuse every command except doctor and tell the user to set an absolute path or unset the variable.

Today `standardisedRoot` only takes the absolute branch when the root is non-empty and starts with '/'. Everything else, the empty string included, goes to `process::standardisePath(root, process::currentDirectory())`. So an empty root resolves to the working directory. `HookCaptureStore` then builds `eventsPath_` and `sessionsPath_` from that resolved root. From that point `preparedFolder` would make the working directory owner-only and prune "turns" there, as if it were a capture folder.

My fix has two parts. First, `standardisedRoot` returns an empty root unchanged, so root_ stays empty and the derived paths are just "/events" and "/sessions", which nothing should ever use. Second, a private `requireFolder()` throws `ReviewError(kNoFolder)` when root_ is empty. I call it at the top of every way into the folder: `preparedFolder`, `openFolder`, the path-taking `readRecordBytes` and `writeRecordBytes`, and `policy`. I'd rather not reject the empty root in the constructor, because callers like the CLI's doctor still need a store to report on. The receiver also has to keep answering requests with errors instead of dying at startup, so construction succeeds and `namesFolder()` lets callers ask about it. The overloads that take an already-open `files::Directory` need no check, since getting that handle already went through a guarded path. I should confirm no other member opens root_ directly.

Other code changes to match. The header gets `kNoFolder`, `namesFolder()` and the updated constructor comment. The receiver's main prints one line to stderr when the store names no folder, which means renaming `reportWriteFailure` to a general `reportLine`. The CLI throws a Failure for every command but doctor. The relative-root confirmation in enable/disable drops its "empty, which names the current folder" wording, and so does the --yes help text, because an empty value never reaches them now.

Tests should pin down a few things. `HookCaptureStore("")` has an empty root(), and `namesFolder()` is false. Each guarded operation throws with the `kNoFolder` text and creates or changes nothing in the working directory. A relative non-empty root still resolves against the working directory, and an absolute root is unchanged.